Several test files each keep a private copy of the helper that reads a written file back as CRLF-terminated lines. The copies have already drifted: one flags trailing text with no CR LF, the others silently drop it. I want a single shared way to read these files so every test checks them the same way.

This file's lignesFichier, inside its anonymous namespace, opens the file with QFile and returns an empty vector if it cannot. It splits the contents on "\r\n" and quietly discards anything after the last CR LF. The copy in the kinetics form test instead adds a final entry starting "(no CR LF) " for that leftover text. Keeping copies in every file invites this kind of divergence, so I'm moving the helper into a shared support header, tests/support/Fichiers.h, and including it here and in the other test files.

I still need to settle which trailing-text behaviour the shared version keeps. Reporting the leftover is probably better, because a file missing its final CR LF then shows up as a mismatch instead of passing unnoticed. If I choose that, the expectations in this file that count lines or check prefixes with compte and commencePar must still hold. That is only true if what the code under test writes ends with CR LF, which needs a look. A missing file should still yield an empty vector. Once the local copy is gone, the QFile include here may no longer be needed, and I should check that too. The existing tests are the check: they should pass unchanged.